On the drill finder and tap drill pages, every caption and field sits at a fixed twips position. Those positions only suit the font they were measured with. When the application font is larger (bigger system font, high-DPI setups, a different platform), captions such as "Drill Number - Letter : " or "Percent of Thread : " no longer fit. They get cut off or run into their fields, and a right-aligned caption can reach past the page's left edge. Both pages should keep their layout but grow with the font, so every caption is fully readable. With the usual font, they should look as they do today.

Right now `place` turns twips straight into pixels with `twipsToPixels`, and both pages set their minimum size to a fixed 7500 by 3300 twips. Nothing looks at the font. `makeCaption` gives every caption a fixed 2300-twip width that ends at `right`. It starts at `right - 2300`, whatever that comes to. On the drill finder the captions end at 2150, so they start at -150, past the left edge. That is why the left of a long caption can be clipped even with the normal font.

The cause is that the layout assumes text widths that the font no longer guarantees. I don't want to turn these pages into layouts; the exact positions are part of how they are meant to look. Instead I will work out one scale factor and spread the whole page by it. I have a set of known captions, each paired with the room in twips it currently gets, including "Number/Letter      " at 2400. For each one I measure the text with `QFontMetricsF`, add a few pixels of padding, and divide by the pixel room. The scale is the largest of these ratios, never below 1. Applying that single factor to left, top, width and height keeps the proportions, so the pages just get bigger together.

Rounding goes through `std::ceil` on the scaled twips before the twips-to-pixels step. At a scale of exactly 1 the numbers come out the same as before, so the normal font gives the current geometry. The minimum size of both pages uses the same scaling, so the enlarged contents are not cut off by the page bounds. I measure against `QApplication::font()`, not a widget's font, because `place` is a free function with no window to hand. The font is probably set before these pages are built, but that is worth checking. The scale is recomputed on every `place` call. That costs only a handful of metric lookups per widget, and I'd rather keep `place`'s signature than thread a value through every call.

For the left-edge clipping, `makeCaption` will clamp its left to a small page margin and shrink the width to end exactly at `right`. On the drill finder I will also move the caption column right to 2400 and the fields to 2450. That gives the long captions their full room without hitting the clamp. The tap drill page's own offsets stay as they are.

A test should check three things. With the default font, each widget's geometry matches the unscaled twips. With a clearly larger application font, every listed caption's `sizeHint` width fits inside its label's geometry, and no caption has a negative x. The pages' minimum size should also grow by the same factor.